The strategy detail sheet jumps around while a subscribe toggle or a rating is being saved, and keyboard focus on the subscription switch is lost in the process. The sheet should look like the other sheets: it opens low, can be dragged by its handle, and has cleaner cards for subscription and rating. While a save is running, the switch and stars should be unavailable, but the content should stay in place.

Today _saveThenReload sets m_busy and then calls render(), which rebuilds the whole body. The switch and the stars are destroyed and recreated the moment a save starts, and again after the reload. Focus on the switch does not survive this. The header with a close button also sits over content that rebuilds this way. I plan to keep QPointer handles, m_switch and m_stars, to the controls render() builds. A new applyBusy() will then only toggle whether those controls take input, so nothing is rebuilt at save time. The pointers have to be QPointer because render() still deletes those widgets on reload and they must read as null afterwards. m_refocusSwitch records that focus should return to the new switch once render() runs again.

Each card repeats the same title-over-line block. An addCard helper will build it with object names and return the row that holds the right-hand control. The header file needs a forward declaration of QHBoxLayout and an include for QPointer. Tests should check three things: the body widgets stay the same during a save, the controls are disabled while it runs, and the switch regains focus after the reload.